The patient repository only refuses a clinic id or acting user id that is blank. An id containing "/" is accepted and then used as a segment of Firestore paths: the clinic's patients collection and the membership document that the access checks read. The same applies to a patient id passed to an update. Such an id makes the repository read or write a different document from the intended one. Every patient operation, and updates with a nested-looking patient id, should refuse these ids with the existing "required" errors. The id rules should also match the other repositories.

Today `checkIds` in the patient repository throws `ArgumentError("clinicId and actorUid are required")` only when either id trims to empty. The existing constructor test shows this check runs when the repository is made. Every operation then builds a path from the id: `getPatient`, `watchPatient` and `setActive` start from `FirestorePaths::patients(m_clinicId)` and call `.doc(id)`, and `patientsQuery` starts from the same collection. `updatePatient` checks `edit.baseline.id` only for emptiness. So "c1/x/y" as a clinic id, or "p1/visits/v1" as a patient id, passes the check and points somewhere else. The acting user id also ends up in a path, the membership that the access checks read, so it needs the same rule.

Other repositories already handle this case, each in its own way. Some have a local `isValidId` that refuses empty or slashed ids, and some write the slash test inline. I am moving all of them onto one shared `isValidId` in `core/firebase/firestore_ids.h`, with options for whether to trim and whether to enforce the path-segment rule (`plain`). Here I use it the same way. The appointment repository requires a path-safe clinic id but only a non-blank acting user id, because that id is only stored there. The notification-read repository keeps its old behaviour, where an empty or slashed id is refused but an id of spaces is not, by passing `trim = false`.

For this repository I keep the constructor check as it is: blank ids are still refused at once, now through `isValidId(..., {.plain = false})`. I do not want construction to start throwing on ids that used to construct fine. I add `checkPathIds`, which applies the full rule to both ids with the same message. I call it at the top of each operation that builds a path: `getPatient`, `watchPatient`, `patientsQuery`, `createPatient`, `updatePatient`, `setActive`, `veterinarySettings` and `addAnimalType`. `reactivatePatient` probably goes through `setActive`, and `watchPatients` probably through `patientsQuery`; both need a look to confirm they are covered. In `updatePatient` the baseline id check becomes `isValidId(id)`, so a slashed id fails with "patient.id is required" before the transaction runs.

Timing is an edge case. In the stream-returning functions the check throws synchronously when the function is called. In the QCoro tasks it runs inside the coroutine body, so the error surfaces when the task is awaited. Tests should therefore await. The checks in `createPatient`, `updatePatient`, `veterinarySettings` and `addAnimalType` run before the ids are copied into locals, so nothing reaches Firestore with a bad id. Whitespace-only ids are still refused, because the default rule trims.

The other repositories change along with this one. The appointment repository's `checkIds` gets the split rule, and `watchAppointmentsForPatient` uses the non-plain form because the patient id is only compared. `changeAppointmentStatus`, the feedback repository's clinic and conversation checks, and the clinic settings checks move to the helper. The local helpers in the notification-read and feedback-resolution repositories are removed.

Tests should pin down the following. A repository built with "c1/x/y" as clinic id, or "u1/x/y" as actor, still constructs. With either one, `createPatient`, `getPatient`, `veterinarySettings` and `watchPatients` fail with exactly "clinicId and actorUid are required". `updatePatient` with id "p1/visits/v1" fails with "patient.id is required". For feedback, constructing with "c1/x" should be refused with "clinicId is required".